When a workfile is saved, or backed up automatically, a ranked evaluation of ideas is lost. Only the session content is written. A saved workfile should keep the ranking and the ratings so the user does not have to evaluate again. Files without a ranked evaluation should stay exactly as they are now.

Today `WorkfileBytes(content, kind, platform)` writes only the session content up to the end marker. Save and the backup both call it, so the picked ideas, their results and their per-criterion ratings are never stored. I'll add an overload that takes the `EvaluationState`. It writes the old bytes first. If `bRanked` is set, it appends a block after the end marker, and the reader's `ReadEvaluationBlock` defines that block's layout. Without a ranking the bytes stay identical, so existing files and readers are not affected. I'm keeping the old signature rather than changing it, so callers that have no evaluation still compile.

The picked idea names need the same code-page check as the content, so I'll add `EvaluationFitsCodePage`. It applies only when the evaluation is ranked. Save and backup must refuse on it the same way they refuse on content. Save also has to pass the evaluation through, and so does `AutoBackup`. Counts are clamped to `kMaxIdeas` and `kMaxCriteria`. The fuzz test should cover the round trip, plain and protected. A ranked evaluation must read back equal, and an unranked one must read back as none.